Modal windows such as the credits window still reach into global screen state for sounds and sprites, and only receive fonts explicitly. Every modal window should get its shared assets handed to it at construction, so nothing depends on the global header.

Right now CreditsWindow takes a Fonts bundle, pulls its text and heading fonts out of it, and builds its ModalWindow base without any asset context. The file includes SharedGlobals.h, which is the old route to globals such as button sounds and rotation sprites. Sibling windows use those globals directly, for example PlaySound(eButton) and sprRotPzl. Passing fonts separately while sounds and sprites stay global is the inconsistency I want to remove.

I'll change the constructor to take a const SharedAssets&. I'll hand it to the ModalWindow base and read textFont and titleFont from shared.fonts. Then I'll drop the SharedGlobals include. The base constructor's new first parameter means every subclass has to change in the same pass. That covers HelpTip, ResolutionWindow, ResolutionNotice, KeepResolutionCountdown, ScrollingListWindow, TrophiesWindow, SettingsWindowBase and CompletionDialog. Their global sound and sprite uses become assets members. The callers that construct CreditsWindow still need a look so they pass the shared assets instead of the fonts. A test should confirm the credits window picks up the same text and heading fonts as before.